When a deck's bulk data ends inside a file it includes (an ENDDATA in that file, or in a file it includes in turn), the contact cards we merge into the deck go after that INCLUDE. A solver stops reading at the ENDDATA and never sees them, so the contact constraints silently drop out of the run. The merge needs to know which INCLUDE statement of the top deck is the one where a solver's bulk data ends, and exactly where each INCLUDE statement of the deck sits, so the contact cards land where a solver still reads them.

Today `solverIncludeLimits` walks the files in a solver's order with a local `std::function` lambda. It starts at file 0, follows each INCLUDE depth first, and skips files already met or with a negative or out-of-range index. It reports whether the bulk data ends in a file, either through an ENDDATA it read (`read.ended`) or through one of its includes. On the way back up it records, per file key, after how many INCLUDE statements the file stops, but only when statements follow that INCLUDE. Nothing outside that function can ask the same question. The merge side now needs the answer about the top file alone: which of its INCLUDE statements, counted from 1, leads to the end of the bulk data.

I'm lifting the lambda into a private const member, `bulkDataEndsIn(file, seen, limits)`, with `limits` as an optional pointer. `solverIncludeLimits` then behaves as before, passing its map. The new `bulkDataEndingInclude` can run the same walk with `nullptr` and record nothing. I'd rather share one walk than write a second copy of the cycle and duplicate handling, because the two must agree on which file ends the data. `bulkDataEndingInclude` can't simply call the walk on file 0, since it needs the index of the include. So it marks file 0 seen and loops over file 0's includes itself, with the same guards, returning `k + 1` for the first include whose walk ends the data. It returns 0 when there are no reads, or when no include of file 0 ends the data. That covers the case where file 0's own ENDDATA ends it, which is right: then appending after the includes is already fine.

The merge also needs byte positions, so I'm adding a static `includeStatements(text)`. It works on `bulkDataOf(text)` and adds back the offset of the bulk part within the text. It treats a line as an INCLUDE when it starts with the word in any case. It takes the trimmed rest after the first eight characters as the name. While the name's closing quote is missing, it keeps folding the following lines into the same statement and moves that statement's end offset to the line after each one. A name with no opening quote is refused by the reader, so I replace it with `''` and the statement ends on its own line. A lone quote has size 1 and does not count as closed. Lines that are neither INCLUDE nor continuation are passed over.

Callers have to follow. The merge writer uses `includeStatements(head)` together with the ending include to put the contact section before that INCLUDE. It closes the section with an end marker so `bdfMergeHead` can drop the old section on the next merge without cutting the rest of the deck. The header declares both new public functions and the private helper.

Tests should pin several cases. The ENDDATA can sit in a directly included file, or in a file two levels down. It can sit in file 0 itself, which should give 0. An include can name the top file again, and that cycle must be skipped. An INCLUDE can have its quoted name running over several lines, or be written in lower case. The offsets should slice out exactly the statement's lines. A run deck whose MPC include carries the ENDDATA should still get its contact equations read as a solver reads them.